Loading an INI file costs far more memory than the text itself whenever section names are long. Every line keeps its own copy of the name of the section it sits in. So a header with a long name, followed by many lines, multiplies that name by the line count, and a modest file can exhaust memory. A load should cost a small multiple of the text's size, however long the names are. Reading, matching sections and setting values must behave exactly as now. Callers that inspect a line's section will need a way to ask for its name.

Today `Load` keeps the current header name in a `std::string section` and copies it into `line.section` for every line it pushes. A name of many bytes followed by many lines therefore costs their product. The lines vector also grows by doubling, so up to half of its capacity can sit unused. Every reader works the same way: `SectionExists`, `FindEntry`, `GetAllStringsValues` and `SetValue` call `same_name(line.section, section)` line by line.

I will make `Line::section` an index into one table of names that the file owns. Slot 0 holds "", the section before any header. The constructor starts the table with that single slot, and `Reset` must put it back to exactly that.

In `Load`, each header pushes its own name and moves the current index to it. I do not look for an existing equal name, because a name per header is bounded by the header text itself, and that is all the size guarantee needs. It also keeps each line's name spelled as its header spells it. A map, or interning by a case-folded key, would cost more and could merge spellings that readers today see apart. Pointing at slices of the input buffer is not an option, since the object does not keep that buffer. While loading, I can also reserve the lines up front: one more than the number of LF bytes after the BOM, so the vector carries no spare room.

Readers must not call `same_name` on every line against a table entry. Instead I compute, once per query, one flag per table slot saying whether that slot names the requested section, then index it by `line.section`. That is cheaper than the current per-line comparison, and matching stays whatever `same_name` does now. I use `std::vector<char>` rather than `vector<bool>` so each flag is a plain byte.

`SetValue` needs care. It used to give the new line the setter's own spelling. To keep that, I add a helper that looks the name up by exact spelling and appends it when it is missing, and I use that index for the inserted entry. For a brand-new section, both the header and the entry get it. I take the index only after the `reads_back` checks pass, so a refused write adds nothing to the table. I also drop the early string assignments that no longer compile. Per-section flags are computed before the loop, while the table is unchanged, so adding a name afterwards cannot leave them stale.

Because `Line::section` is public, callers that read it break. I will add an accessor on the file that returns a line's section name, and document that it is spelled as the header gives it or as the setter was given it. The test helper `describe` changes to take the file. Any other user of `Line::section` in the project still needs a look.

Tests should pin down several things. A line before any header reports "". A header's spelling survives even when it differs in case from a lookup. After `Reset` and a reload, names come out right. A value set into an existing section, and one set into a new section, both report the setter's spelling. A refused set leaves the file unchanged. The existing split-and-classify cases must still produce identical descriptions.